The path opener test, which hands a file path to an already-running instance, cannot run on Windows. It builds a folder name containing a line break, and Windows file names cannot hold one. The check on the loaded path also assumes forward slashes and exact case. The test should pass on Windows and keep its current coverage everywhere else.

Right now the test makes a folder named "폴더\n둘" and copies a record file into it. A second SingleInstance hands that path to the running one, and the test checks that fx.Loaded() ends with that exact string. On Windows mkpath cannot create a name with a newline, so the test fails before it tests anything. The line break is only useful where names can hold one. On Windows I keep the Hangul and use a space instead ("폴더 둘"). Elsewhere the name stays as it is, so the check that the path survives whole is not weakened there.

I also want the end check to stop spelling out the literal folder name. I'll build the expected suffix from QFileInfo(folder).fileName() plus the record file name. I'll pass fx.Loaded() through QDir::fromNativeSeparators, because the loaded path may come back with backslashes. The compare will be case-insensitive, since Windows paths can come back in a different case. Switching to QTRY_VERIFY2 prints the loaded path when it fails. The Activated count check stays as it is. Other tests hit the same Windows limits, with < and > in names and native separators in export paths, so those need similar handling.